After a tab's names are changed in Score properties, its tab label and tree node still show the old track name. Converting the tab's own track again (a plain reconversion, a transposition, another instrument, or a Deep Search in the same tab) keeps the new title and track name but leaves the label and node showing the old one, even when the conversion runs to its end. A conversion that gets through should show the tab's current track name in the label and node. One that is cancelled or does not get through should leave them exactly as they were.

Today `runDriver` sets the tree node text and the tab label to the track name only in the branch that switches to another track, where the file's names are taken. In the branch for the tab's own track, the code keeps the title and track name the user may have set. The comment there says it keeps the label and node with them, and nothing touches those two. So after Score properties renames "Lead" to "Melody", the label and node say "Lead" forever, however many reconversions complete. The tests encode this: the driver test expects "Lead" after every outcome, and the end-to-end Deep Search test snapshots the label and node and expects them unchanged.

I want a single place that shows the track name in the label and node for both branches. It goes after the branches, once the target's names are settled. Just before that, I record the label and node text as they are. A conversion that fails must put these back, so the snapshot has to be taken before the overwrite. The two per-branch updates in the other-track branch then go away, and the own-track comment loses its claim about the label and node.

The alternative is to set the label and node only where a conversion succeeds. But `runDriver` has several ways to finish successfully and only a couple of ways to give up, so restoring on the failure paths is the smaller and less fragile change. It also means the label probably already shows the new name while the conversion is running. The failure paths are two. When a Deep Search into a new tab ends without success, the new tab is removed and the source is selected again, so the saved names go back onto the source. I still need to check that the new tab's label and node at that point are the source's, so that restoring them onto the source is right. The other path is the reuse-track case that copies the restore point back when the conversion does not succeed.

A few edge cases matter. The node may not exist, so both setting and restoring it must be guarded by `getTreeID().IsOk()`, and the saved node text is empty in that case. The early return for a track out of range in the own-track branch happens before the snapshot and before any change, so it needs nothing. Restoring the label must also not disturb the saved flag: the rename is still unsaved after a cancel.

In the driver test, the expected label and node should stay "Lead" through the cancelled and out-of-range outcomes, and become "Melody" from the first completed run onward. The title and track name stay "Ballad" and "Melody" throughout. In the end-to-end Deep Search test, I first assert that the label and node read "Lead" right after Score properties. Then the paused-and-cancelled search should still show "Lead", and the search run to its end should show "Melody". Notes, state and the unsaved flag should be unchanged in both.